The shadow panel and the colour pop-up are created hidden and then shown in a separate no-activation step through the standby pop-up helper. They should instead appear as part of their own creation, like ordinary pop-ups. This keeps both easy to follow and no longer tied to that helper.

Right now ShadowPanel::Show creates a layered WS_POPUP window without WS_VISIBLE, applies SetOpacity(alpha) if the handle is valid, and then calls VoShowStandbyPopup(hWnd). The comment explains the aim: showing the window without activation, so that it takes neither foreground nor focus. VoColorPopup::Show follows the same two-step pattern. I want both pop-ups to appear as part of creation, so I'll add WS_VISIBLE to the style and drop the helper call and its include in both files.

Creating the window visible probably lets the system activate it, so the no-activation guarantee goes away for these two pop-ups. That is a change in behaviour worth checking by hand. For the layered panel, the window is visible before SetOpacity runs, and I need to confirm there is no flash at full opacity. A null hWnd is now simply left alone. Whether other code still needs VoShowStandbyPopup needs a look. A test should check that each pop-up is visible right after Show, that hMenu holds the id, and that the panel's opacity is applied.